Every new FFT frame copies the whole snapshot back over the graph before drawing the curve, even though only the pixels of the last curves changed. This wastes time on each redraw. The restore should touch only what the previous curves drew, including the peak-hold curve, and leave no trace behind. The picture must look exactly as it does now.

Today drawFftCurve restores the graph by copying `snapshot` over its whole area, then joins the points in black, leaving out each segment's end pixel. The full copy is the cost. The RTA staircase erases per-column rectangles instead, but that approach does not fit the FFT curve. That curve is dense, with several bins per column and rows jumping up and down, so its bounding rectangles would cover most of the graph anyway. Instead I'll have a tracking object, shared with the RTA staircase and the scope trace, record the exact pixels each line sets. The next restore then copies only those pixels from the snapshot. drawFftCurve and the colour polyline both take it, so the peak hold's pixels also get erased next time.

Stored curves are part of what the live curve is drawn over, so they must not be recorded. I keep a polyline overload without the tracker for them, drawn after the tracker is told to forget. Whenever the snapshot itself is rebuilt, the tracker probably needs to forget too; the callers still need a look. The recorded pixels must match Canvas::LineTo exactly: end pixel excluded, clipping at the graph edges, and huge coordinates such as 1 << 30. A count below 1 still only erases. The test should pin two things. First, a dense, off-graph, jumpy curve must give the same image as plain MoveTo/LineTo. Second, a following one-point curve must restore the grid exactly.